Loading a problem file can quietly lose text. If the function, a constraint's formula or right-hand value, a Max or Min bound, or a condition is longer than the window's fields hold, the field cuts it. The user then sees and solves a different problem from the one in the file, with no warning. Loading should instead refuse such a file. The refusal should name the first text that is too long, give its length and the fields' limit, and load nothing. The current problem and result must stay untouched.

Today `loadProblem` refuses a file only for problems it already knows about, such as a method word that `methodOfBatchWord` does not accept. After that it goes straight to asking whether to replace the current work. Nothing checks how long the texts are. A field that holds at most `FunctionLengthLimit` characters would cut anything longer, so a long text from the file arrives shortened and the user cannot tell. The fix is to refuse the file up front by throwing a `ConversionError`, the same way the bad method word is refused.

I place the check before the `Replacing::AfterAsking` question. That way the user is never asked to give up their work for a file that will not load, and "nothing is loaded" holds true. I could check length inside each place that fills a field, but then part of the window would already be replaced when the refusal comes. A single pass over the `ProblemText` before anything is touched is simpler and leaves the window untouched.

The refusal names the first text that is too long, using the words the messages already use. The order is: the function; then for Constraint 1 and 2 the formula and the right-hand value; then Max and Min for each row, with letters from `shownLetter`; then each condition, captioned by `captionOf`. I collect these as pairs of a name and a pointer to the text and take the first whose size exceeds `FunctionLengthLimit`. A text exactly at the limit fits, so the comparison is strictly greater. The function stands on line 1, so for it I can use `fileLineName(name, 1)`. For the others I give only `shownFileName(name)` rather than guess a line. Both numbers go through `groupedNumberText` so large lengths read well. The message states the length, the limit, and that nothing is loaded.

In the same area, the evaluator now reports a number that did not convert only as `FormulaWarning`, and `rethrowWithPlace` places the messages carried by a fault as well. In `solve()` the loop that placed `FormulaWarning` by hand becomes a call to `placedMessages`, the shared helper that `RangConfirm` also uses. This should change nothing the user sees from `solve()`; it only removes a duplicate of the same logic.

Tests should pin down six things. A file whose longest text is exactly `FunctionLengthLimit` characters still loads. One character more is refused. A too-long function is named with line 1. A too-long bound or condition is named with the file name and the right caption. When several texts are too long, only the first in the order above is named. A refused file must leave the problem and the result as they were, and must not raise the replace question. The grouped numbers in the message text are worth checking too.